Permission contract rows read their lock time more strictly than appropriateness rows are meant to. A value like "30s" or "1.5" becomes 0, so the countdown silently disappears. Both record types should read the same leading-integer value, and a negative lock time should mean no lock.

Today RDOPermissionContract trims the "locktime" text and calls toLongLong with an ok flag. It keeps the result only when the parse succeeds and the value is positive. That means any trailing junk, a decimal, or an out-of-range number gives 0. RDOOpdAppropriateness had the same toLongLong call, even though its comment promised that leading digits count. I am moving that rule into one shared integerValue helper beside RDOOpdAppropriateness, so both records read locktime the same way. The helper skips leading whitespace, takes an optional sign, reads digits until the first non-digit, and saturates at the qint64 maximum instead of failing. Reusing it is better than keeping a second hand-rolled copy in this file.

The contract stores an unsigned lockTime_, so I clamp with std::max against 0. A negative value then means no lock and the countdown always ends. Without the clamp, a negative value would wrap into a huge unsigned number. RDOOpdAppropriateness keeps the signed value as before. Tests should cover these inputs:
- "30s" gives 30
- "  12" gives 12
- "+7" gives 7
- "1.5" gives 1
- "-5" and "abc" give 0
- a very long digit string saturates rather than dropping to 0.